When a repeated fill replaces the previous fill on a player, it currently throws out every song, including the ones the listener never got to. The wanted behaviour, when the user asks to replace only what was heard, is this: songs from the last fill that the play history shows were not played or skipped since that fill stay on the device and count toward this fill. Heard songs are replaced, and neither kind is drawn again. Without this, unplayed music disappears before it is ever heard.

In `PlayerFill::BeforeDraw`, once copies are offered for adoption, the code goes straight to `repeat_->LeaveOutRecent(pool)`. Nothing reads play history at this point. The whole replaceable set from the previous fill is therefore replaced, and the draw budget in `limit` still assumes the full amount is free. I will gather the play history first, when `UsesPlayHistory` says the options want it and a `gatherHistory` callback exists. The request carries the history sources, folder, destination, the files the recorded fills put there (`RecordedFiles`), and a lazy lookup of the pool's known songs. After that I call `repeat_->KeepUnheard(history_.get(), ports_)`.

The history has to come before `LeaveOutRecent`, because that step now excludes both the kept and the heard sources. I keep the history on the fill so the run can read it later for weighting and not gather it twice. The kept songs are part of this fill, so they must take their share of the amount. When the limit is in bytes or seconds and no free-space mode is set, I subtract each kept file's size, or its probed duration, and clamp the budget at zero. A test should check that unheard files stay, that the budget shrinks by their size, that it never goes negative, and that when there is no history the run warns and replaces the whole fill.